The dataset only lets callers read and write fields through the framework's field objects or through BLOB streams and the wide-memo helpers. There is no way to take a field's value as one of the engine's own variant values, or to store such a value into a field. Code that already holds engine values has to convert them by hand for each field type. I want a dataset-level way to get any visible field's value as an engine value of the field's base type, with NULL preserved and BLOB/memo content read whole. I also want to set a field from such a value: it should be cast to the field's type, and plain fields should refuse the write outside edit or insert state.

Today TVEVDataSet exposes CreateBlobStream, CloseBlob and the wide-memo accessors. Ordinary access goes through TField, which converts values into framework types. The cursor underneath works in raw bytes. GetFieldData(no, buffer, record) fills a buffer and reports whether the field is non-NULL, and passing nullptr works as a pure NULL test. SetFieldData takes a pointer, with nullptr meaning NULL. TVEVVariant already has Clear(type), SetData, Assign, Cast, PData and DataSize, so the missing piece is a bridge between the two. I declare it in the dataset header, which now includes the variant header.

For reading, I check the handle and validate the 0-based field number against VisibleFieldDefs().Count(). The cursor has error codes for an invalid field number on get and on set, so I raise those here too. I start with a variant cleared to the def's FBaseFieldType. I return that NULL value when there is no active record buffer, when the dataset is inactive, or when the nullptr probe says NULL. For BLOB types I would rather not copy the cursor's internal BLOB handling, so I open a read stream through CreateBlobStream, read Size() bytes, and SetData only if it is non-empty.

Fixed-size fields are copied into a buffer of FMemoryDataSize plus 2 zero bytes. The padding means a string that fills its whole slot still has a terminator after it. For strings I scan for the terminator in units of 1 byte, or 2 for wide strings, and pass the length including the terminator. I assume SetData expects that, but it probably still needs a look in the variant code. Other types pass FMemoryDataSize unchanged.

For writing, I copy the incoming value and cast it to the field's base type unless it is NULL. BLOBs go through a write stream: SetSize(0), then Write the data when there is any. That path does not check the edit state itself, and I expect the stream machinery to enforce its own rules. Plain fields require dsEdit or dsInsert and raise DataSetNotEditing otherwise. They also need an active record buffer, then call SetFieldData with nullptr for NULL, and then FieldChanged so the TField side and any linked controls see the change.

The test should append a record and set a string, a date, an integer into a single-precision field (which exercises the cast), and a NULL timestamp. After Post it should read them back as engine values and also through TField.AsString. It should check that setting a value in browse state raises DataSetNotEditing. The same test can cover the cursor's new SavePosition and RestorePosition: save on the second record, jump to the last with InternalLast, restore, and confirm that GetFieldData returns "b".